An examinee of another trade than the program's can still get grades saved into their record. Part 1 never blocks the save for such a record. Part 2 handles this only with a flag of its own. A record whose regulation has no weighting table can also keep the entries still on screen. Both windows should refuse such records: nothing computed with this trade's weights may go into them until another examinee is loaded.

Today the base header's `saveBlocked()` returns false. Part 2 overrides it with `_LTEST || foreign_`, where `foreign_` is its own member, set when `refuseOtherTrade` succeeds. Part 1 has nothing like that. Its `save()` never asks `saveBlocked()`, so after a refused load a keep-entries path or a later save could still write into the record. In part 2 the trade check also runs late, after `PRUEFANFORDERUNGEN`, `ANDEREVO` and a possible VNEU rewrite. When `PRUEFGRUPPE` fails, the old page contents stay on screen and are not marked as dropped. I want the refusal state in the base class: a `refused_` member that the base `saveBlocked()` returns, cleared in `clearExaminee` and at the start of `refuseOtherTrade`. I want a `refuseLoad()` that sets it and disables PSHSAVE, and an `otherTrade()` predicate so part 2 can show the examinee before refusing. Part 2's override then becomes `_LTEST || EntryFrame::saveBlocked()`, and `foreign_` goes away.

Other places change as well. Both searches ask the trade first. Part 1 moves `ANDEREVO` after the refusal, and its `save()` bails out on `saveBlocked()`. Part 1's compared fields gain BERUF, because the trade chose the weights. `keepEntries` must return false when the record is refused. Part 2 moves `PRUEFGRUPPE` ahead of the requirement checks and calls `refuseLoad()` when it fails. Tests should pin these down: a foreign-trade record is never written by either window, and neither is a record with a missing weighting table. Loading a normal examinee afterwards allows saving again.